The Pondwick app no longer builds against the reworked screensaver base. It still writes the base's protected fields directly: its product name, id and version strings, the widescreen hot-key flag, the loading step count, the clear colour, and the sound and music readiness flags and player. The base now needs the product's identity while it is being constructed, not patched in afterwards. Pondwick should build again and behave exactly as it does today: the same names and version 2.1, no widescreen hot key, the same loading progress, the same white clear colour, and the same fade-in of ambient sound and music.

Today the Pondwick constructor lets CScreensaverApp construct itself and then overwrites m_strProductName, m_strFullProductName, m_strWallpaperTitle, m_strProductId and m_strVersion ("2.1") in its body. It also sets m_bNoWidescreenHotKey. The rest of the class works the same way. InitScene writes m_nLoadingStepCount inside the expectSteps callback and passes `this` to m_Viewer.Load as the progress sink. RenderScene assigns m_ClearColor. UpdateFrame reads m_bSoundReady, m_bMusicReady and m_pMusicPlayer, and calls SetSoundsVolume.

The base has moved away from this. Its constructor now takes an SProductIdentity. It builds the settings store from the product key, names the single-instance objects, registers the reload message from a product-specific string, and keys the saved wallpaper desktop state, all in its initializer list or constructor body. Strings assigned afterwards in the derived body come too late for any of that. So the identity has to be ready before the base is built. I pass GetProductIdentity() from Product/ProductFacts.h in the base initializer. The include of ProductSettings also moves under Product/, next to it.

The version needs care. The base now reads the program file version only when the identity's version is empty. Today Pondwick's "2.1" overrides whatever the base read. So the identity in ProductFacts needs to carry "2.1" to keep that behaviour. I still need to check that it does, along with the name, full name, wallpaper title and product id values.

The other members are now behind component accessors. The widescreen flag becomes Display().SetWidescreenHotKeyOffered(false), and the comment above it still applies. In the loading callback I add up the steps in a local: the scene's count, clamped at zero, plus kSoundLoadingSteps when DisableSound is 0. Then I hand it to Loading().SetStepCount once. I avoid writing a partial value and adding to it through the accessor. The viewer gets &Loading() as its sink instead of the app. The loading component's own callback draws the loading screen and handles WM_CLOSE, so the viewer's signature probably needs to accept that type; I still need to check. The clear colour goes through SetClearColor, still white and still set every frame.

In UpdateFrame, sound readiness comes from Sounds().IsSoundReady(), and volume from Sounds().SetVolume with the same percentage and false flag. For music, I fetch Sounds().MusicPlayer() once into a local inside the fade-in branch and keep the existing null check. The player is now a raw pointer rather than the old owning member, so ownership stays in the sound component. The first-start sequence stays as it is: set volume to 0, then Play with the UsePlaylist test. The per-frame Update after the fade-in block keeps both the readiness and null checks.

The sound tests have already switched from `using` declarations to Sounds() queries, which confirms the accessor names. For Pondwick, a test should pin down four things. The identity it passes, including version 2.1. The widescreen hot key not being offered. The step count including the sound steps only when DisableSound is 0, and never going negative. And during the fade-in, music starting exactly once and its volume following brightness times MusicVolumePercentage.